A money box rounds its figure to the cent when the person leaves it, but that rule is skipped when OK is pressed without the focus ever leaving the box. A screen reader's press action does exactly that, so the unrounded figure (for example 12.345) can be stored. OK should round the box first, so that what is stored matches what the box then shows, for every figure box.

Today the leave rule is tied to the box losing focus. That covers clicking another field and, per the existing test, a "..." button that takes no focus and opens a window. A screen reader, though, invokes the OK button's press action directly. No focus moves, so the leave handler never runs. OK then saves whatever text is in the box, unrounded. The fix probably belongs in the dialog's OK handling: before validating and saving, it should run the leave rule of whichever box still holds the focus, or of each figure box. Then the stored value and the displayed text agree whether or not a leave happened. Running the rule a second time has to be harmless, since the box may already have been left and rounded.

The test should cover every entry in kFigureBoxes. It types "12.345", presses cmdOK the way a screen reader would (no focus change), then reads the box text. The dialog must close, with stayedOpen false. The box must show "12.35" and the stored value must be "12.35". If no screen-reader press helper exists in DialogTestSupport yet, one needs to be added that triggers the button without moving focus. The file's header comment also needs updating to cover this path.